The editor trust lists (accepted and refused editors) are opened through their own QSettings built from an organization name hard-coded in this file, and the data-folder code does the same. Every per-user settings store for the suite should be opened the same shared way, so all programs agree on where their settings live.

Right now editorTrust and setEditorTrust build QSettings straight from a file-local kOrganization ("scripture-suite") and kProgram ("pellor4_2"). The data-folder code repeats the same organization string for the remembered folder. Once a shared helper in common/usersettings.h opens the suite's per-user settings, this file should use it with only the program name. The local organization constant then goes away, and there is one place that decides how user settings are stored. That matters more now that user-wide preferences such as zoom are likely arriving.

The helper returns a QSettings by value, so I'll initialize with copy-initialization: const in editorTrust, mutable in setEditorTrust. I still need to check that the helper produces the same store as before, meaning the same organization and program, so that existing accepted and refused lists and remembered folders keep working. A test should pin down that a trust set through setEditorTrust is read back by editorTrust.